When the proxy watch reports on the proxy it is watching, the notification text includes the full proxy address. If that proxy has credentials, the password appears in plain sight. This covers the "answers again" message, the failed-check counts, the "no working proxy left" notice, and the messages about switching to another proxy or failing to switch. These texts go to desktop notifications and the status line, where anyone looking at the screen can read them. The messages should still name the proxy, and the user name may stay, but the password must never appear.

At present, ProxyWatch builds every user-facing message by gluing target_->address straight into the text. That address is the same string the proxy fields carry, so when a proxy has credentials it holds "user:pass@host:port". This happens in AppliedChecked for both the recovery and failure-count messages, in TryNextCandidate for the no-proxy-left notice, and in SwitchTo, which keeps the old address and also puts the new candidate address into both its failure and success messages. The password ends up in whatever services_.tell displays.

I want a single helper in the proxy credentials code, next to SplitCredentials and AddressWithCredentials, that returns the text without the password. It should call SplitCredentials and, when the credentials are empty, hand back the original text unchanged, so plain addresses look exactly as they do today. Otherwise it rebuilds the text as user + "@" + address. Removing the whole credentials part at each call site would work too, but keeping the user name helps people tell apart two entries for the same host. A shared function also stops each message from doing its own parsing. In SwitchTo I compute both the old and new display strings once, up front. The values passed to WithReplacement and SetFields keep the real address, because the settings need the password.

Edge cases: a credential with a user name but no password should come out as "user@host". I also need to check how SplitCredentials handles an '@' with nothing before it. Other places that show addresses to the user, such as the status line, probably need the same treatment and are worth a search. A test should confirm that "user:pass@host:port" becomes "user@host:port", that a plain "host:port" comes back as is, and that the switch notification names the new proxy without its password.